The exception assertions in our test helpers can check that a thrown message equals some text or starts with it, but not that it merely contains it. Many errors wrap a useful detail, such as a path, a status or a parser hint, inside text that varies or is long, so tests end up copying the whole message or catching the exception by hand. I want an `EXPECT_THROW_CONTAINING(statement, Type, part)` that behaves like the existing ones: it takes extra context with `<<` and gives a clear failure that shows both the actual and the expected text.

Today `messageIs` takes a `bool prefixOnly`. With true it compares `actual.substr(0, expected.size())` against the expected text. With false it needs equality. On failure it prints the actual message, then "instead of", then " a message starting with" in prefix mode only, then the expected text. `EXPECT_THROW_MSG` and `EXPECT_THROW_PREFIX` each wrap this in a lambda passed to `CORVANE_EXPECT_THROW_`. A third mode does not fit in a bool. Adding a second bool would allow meaningless pairs and make call sites hard to read, so I am replacing the flag with a small `Match` enum of `whole`, `prefix` and `part`.

The test becomes a chain of conditionals. `whole` keeps the equality check and `prefix` keeps the substr comparison. `part` passes when `actual.find(expected)` is not `npos`. The failure wording follows the same split: nothing extra for whole, " a message starting with" for prefix, and " one with" for part, so the message reads "instead of one with" and then the quoted fragment. The rest of the failure text stays the same, and the prefix and exact assertions keep their current behaviour.

The substr call cannot throw, because its start position is 0. When the expected text is longer than the actual message, substr just returns the shorter string, the comparison fails, and we get a normal failure, not an exception. An empty expected text matches any message in both prefix and part mode. That is consistent, and I won't add a special case for it.

While writing the third macro I also want to fix a naming problem in the lambdas. They name their parameter `e`, and the caller's `message`, `prefix` or `body` argument is expanded inside that lambda's body. If a test passes an expression that mentions its own variable `e`, it probably binds to the caught exception and not to the test's variable, which is very hard to spot. I'll rename the parameter to `corvane_error`, which matches the `corvane_` prefix the shared macro already uses for `corvane_thrown`, and do the same in `EXPECT_HTTP_ERROR`. I'll also rename the macro parameter to `text` in all three message macros so they read alike. That name only matters inside the macro bodies, so callers see no difference.

I'm adding a line to the header comment so `EXPECT_THROW_CONTAINING` is documented with the other two. Callers of `messageIs` outside these macros would break on the new signature. I expect there are none, but I still need to search the test tree to confirm.

Tests should pin down several cases. A message containing the fragment in the middle passes with the new macro but fails with the prefix one. A message without the fragment fails, and the failure text includes "instead of one with" plus both strings. Throwing nothing, or an exception of the wrong type, still fails with the existing "throws nothing" or type message. A fragment expression that uses a local named `e` now resolves to the test's own variable. The exact and prefix assertions keep their current pass and fail results.